In TwoPassInput::readFirstInBands, if reading band 0, or a band read on the calling thread after thread creation fails, throws, the exception escapes while worker threads are still joinable. The std::thread destructors then call std::terminate. Such failures should be reported like worker failures, after every thread is joined.

Today each spawned thread wraps read(p) in a try/catch and stores the exception in partsOf[p].failure. The calling thread, however, calls read(0) directly, and also calls read(p) directly for any parts left over when thread creation throws. If one of those calls throws, the exception leaves the function while the threads in running are still joinable. When the vector is destroyed, std::thread's destructor calls std::terminate. It also skips the later loop over partsOf, which probably rethrows stored failures in order.

I'll pull the try/catch into a single lambda, readPart, that stores the exception with its part. Threads start with readPart and p, and the local calls go through it as well. That way every thread is joined before anything is rethrown, and a local failure is reported through the same path as a worker failure. I'm keeping p explicit rather than capturing it, so each thread gets its own copy. A test should make read fail for part 0, with other threads running, and expect an exception rather than a terminate. It should do the same for a leftover part read on the calling thread after thread creation fails.